This header indents with two spaces, while related sources now use four spaces, attached braces and long lines. Reformat it to match, with no change to behaviour, so the project reads consistently and later reviews show real edits rather than whitespace noise.

The file holds IsGlobalName, which treats a name starting with '$' as global, and the SCallFrame struct with its function, globals, locals, file and line members. It indents bodies by two spaces. Neighbouring sources are being moved to a four-space style with braces on the declaration line and long initializer lists either packed to a wide column or split one per line. This file should follow the same rules. The change is layout only: the '$' check, the member names, the default values and the comments all stay as they are.

A formatter configuration probably drives this, so I re-indent by running the tool rather than editing by hand. That keeps the output identical to what later runs produce. Trailing comments get realigned: the comment on function moves to sit after it, and the others move two columns right with the new indent. Nothing is left to test beyond the existing suite building and passing unchanged.